The display test for the placement loop only covers a 3×3 arrangement. There, nine widgets added from the host's gallery already form the requested grid in rows of three. Arrangements whose grid does not match those rows are never exercised. For a 2×2 arrangement, the gallery leaves 01 02 03 on one row and 04 below, so the person has to drag widgets by hand. We need the test to show that a widget dropped roughly beside a neighbour snaps into place, and that location then recognises the intended grid and slot order. Otherwise that everyday path can break without anyone noticing.

Today the gallery loop test saves a 3×3 draft and reaches the Place page. It asks the host's gallery for exactly nine widgets, calls placementDone, and then expects a {3,3} publication with slots 0 to 8 in their own cells. Both 9 and {3,3} are literals in the body. That works only because the gallery lays widgets out in rows of three, so adding in order already matches the arrangement. Any grid that is not three wide needs the person to move widgets. The test never moves one, so nothing checks that the host snaps a rough drop to the grid or that location copes with a hand-arranged layout.

I will turn the test into a value-parameterised one. Each case carries a name, the grid, a list of hand drags, and the expected effective order. The widget count passed to addWidgetsFromTheGallery comes from grid.cellCount() rather than 9. A PrintTo that prints the name, plus a name generator in INSTANTIATE_TEST_SUITE_P, keeps the output readable, as the existing ModelLoopDisplay suite already does. I prefer parameterising to a second copy of the test body, because setup, location and publication checks are identical and only the arrangement and drags differ.

I describe each drag relative to a neighbour instead of as absolute coordinates, since the gallery decides where widgets land. A drag names widget `number` (1-based) and a `neighbour`, with `across` and `down` counted in places. Before each drag I read the host's list fresh through listedPlacements, because an earlier drag may have moved things. I also guard with ASSERT_LE that both indices exist. The target place is the neighbour's corner plus one step per place, where a step is the widget side plus the 16-point gallery gap. I grip the widget at its middle so the press lands on it, and let go 17 across and 12 up off the exact spot, roughly 20 points away. That way the test only passes if the host snaps rather than trusting an exact drop. The drag uses dragWithTheMouse, which moves in several steps as a hand would. Here I pass points straight through as the display's pixels, which probably holds only because this session runs unscaled. The scale-two case has its own test elsewhere.

After each drag I wait with runUntil until the listed corner equals the place. On failure the message names the widget and target and attaches the host logs, so a missed snap is clearly distinguished from a location failure later on. When PELLOWMAR_SCREENSHOTS is set, I save a root-window capture named after the case before placementDone. That makes it possible to see the arrangement actually handed to location.

The cases are the existing 3×3 one with no drags and the same order 0 to 8, plus a 2×2 case. In the 2×2 case the gallery gives 01 02 03 on the first row and 04 below. Dragging 03 to one place right of 04 yields the grid 01 02 / 04 03, so the expected order is {0, 1, 3, 2}. The grid check compares against loop.grid rather than a literal.

This depends on helpers in the shared test support: a listedPlacements that parses the host's listing into slot, side and corner, and the mouse-drag helper built on xdotool. Another test that parsed the listing by hand can switch to listedPlacements. What the test must pin down is that the rough drop ends exactly on the neighbour-relative place and that the published order reflects the moved slots.